Looking up a sender's or recipient's address among the e-mail contacts has to use the case-insensitive index on TELEFON on both SQLite and PostgreSQL. Its cost should not grow with the number of contacts in a large profile. We need a test that checks this by reading the engine's query plan, which means the lookup's statement has to be reachable from tests and benchmarks.

Today FindAddressEntries builds its SQL as a local string. The statement compares TELEFON with IGNORE CASE = :EMAIL and filters on ID in 61, 62, 64, SPOJTYP = 1, TYP = 1 and a category that is not NESYNCHRONIZOVAT. It then runs the statement and turns the data set into records. Because the string lives only inside the method, a test cannot hand it to EXPLAIN on PostgreSQL or to EXPLAIN QUERY PLAN on SQLite. So nobody can check that the index iTELEFON_CI is picked and that the server does not fall back to a scan of CONNECT. The comment also only says that "a" case-insensitive index can serve the lookup, not which one.

I am moving the statement into a static AddressEntriesSQL() and leaving the text unchanged. FindAddressEntries runs its statement with the trimmed address as :EMAIL, and its result handling stays as it is. I am making it static and public rather than adding a test hook, because the statement does not depend on the connection. The test fills a few thousand contacts and runs ANALYZE on Postgres. It then looks for iTELEFON_CI in the plan and checks that there is no "Seq Scan" or "SCAN CONNECT". It also checks that a mixed-case address finds the right entry. Matching ignores case but not accents, because that is how the collation behaves. The converter probably has to create iTELEFON_CI as case-insensitive, which still needs a look.